The uninstaller sometimes lists its own running executable among the installed files it checks. This happens when the install record spells that path differently from how the uninstaller was launched, such as with short names, other slashes or a link. It should always recognise itself.

In FormCreate, an installed-file entry is kept out of FilesToCheck_ only when SameOnDisk says its text matches OwnPath_. That is a comparison of path spellings, probably with some normalising. It cannot be relied on to equate an 8.3 name, or a path reached through a link, with the long path. Resolving both sides with ResolvedPath first would still be a string comparison, and ResolvedPath falls back to the raw path when nothing resolves. So I ask the file system instead. I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and the running, locked executable both open. I then compare the volume serial number and the file index from GetFileInformationByHandle.

When either path cannot be opened, SameFile is false and the entry is checked as before. A test should pin that a short-name or slash-variant spelling of the executable is skipped, that another file is not, and that a missing path gives false. Other SameOnDisk callers may also need a look.